When a numeric option or field value falls outside its allowed range, the refusal only says "Value is not within required range." It never says what the range is. The user has to guess which values are accepted, for example what --cola or --years will take. The message should name the field's bounds, such as "(0 to 100)" for the COLA percent or "(1 to 40)" for years, in both the CLI and the entry fields.

Today a range refusal reports only the fixed sentence. Every test in the suite expects that text, some with a trailing period and some as a prefix. The shared constant kOutOfRangeMessage probably comes straight from the field's validation rule. I want to add the field's own minimum and maximum in parentheses after that sentence. Each field knows its bounds: 0 to 100 for COLA, 1 to 40 for years, 1 to 99 for age, 2000 to 2100 for early year, and 0 to 99999.99 for benefit. The CLI should pass the field's message through instead of rebuilding it, so the plan test, the CliRun test and the OptionTable test should all expect the same suffix as the GUI refusal reports.

The tests should pin down the exact text, and the trailing period goes away. Integer bounds must print without decimals, and the benefit maximum must print as 99999.99. A few cases reach the check indirectly: a lone "-" for age, an empty years field after New, and a year computed from 70000. Each of these should still name its own field's range. The "not valid for this field type" refusal stays as it is and gets no range.